When a terminal sends Shift+F7 or Alt+F7 as a single escape sequence, with no separate modifier state, the QSO entry loop should still treat them as insert and delete. An insert should place the typed line at the requested position. Both should leave the log, the data file and the score header consistent.

The insert and delete tools already have tests that call them directly, but no insert test runs through the entry loop with a keyboard that reports no held modifiers (SetHeld(std::nullopt)). On such terminals the modifier probably has to come from the key code itself: the Shift+F1 or Alt+F1 base plus six. So I want to confirm that the loop sends these keys to insert and delete, and that the screen is redrawn afterwards. If the loop checks live modifier state, or skips the score header refresh after a tool runs, the screen would show stale counts even though the log changed.

For insert, I log two QSOs, type a third line without entering it, and press Shift+F7. I answer "1" as the position, idle, and leave. The test pins down several things. QsoCount becomes 4, which is probably the next free slot rather than the number of QSOs. The typed OK1ABC lands at position 1, ahead of DL0GTH and SP6KBL. The QSO count field on page row 4 reads "   3". The data file holds three QSO lines. QSOUsed is zeroed first so the typed line is not treated as a duplicate. The matching Alt+F7 test in the delete tests checks the points, squares and DXCC figures after a delete.